When a parameter write sweep fails, a front end only gets the failure text. It has no way to know which drive or link error code caused it, so it cannot show that code beside the message. The sweep should report the code of its first failure, just as other jobs do, whether it stops early on a refusal or finishes the final save to ROM.

Today ParamWriteSweep::Record builds m_firstFailureText at the moment of the first failure. It has to do this then, because the link's ReplyStatus still holds the refusal code at that point. Step later ends with Fail(result, m_firstFailureText). That path does not set an error code, so ErrorCode() on the machine stays 0 even when the text names a drive refusal or a no-reply error. The code has to be captured at the same moment as the text, for the same reason. So I keep it in m_firstFailureCode, computed with SweepFailureCode(GetLink(), result) right beside SweepFailureText. I then pass both to FailCoded in the two stop paths: the per-parameter write and the SaveAllParameters result. I can't use FailAt, because it would rebuild the text and code from the link's current state, which may no longer describe the first failure.

A CRC failure (result -1) should still give code 0. A test should check that a refused write stops with ErrorCode() equal to the drive's reply status. It should also check that a refused save reports its code, and that a CRC failure reports 0.